Each cloud keeps a pre-stretched copy of its picture, but that copy is only freed if `freeImages` is called explicitly. If a cloud is set up again, the earlier copy is lost without being freed. If a cloud is destroyed without the explicit free, its copy leaks. Cloud bitmaps should be released automatically whenever they are replaced or their owner goes away, matching how other screens are being tidied. Drawing and the look of clouds must stay exactly the same.

Right now `Cloud` holds `pScratch` as a raw `BITMAP*`, set to null in the constructor. `initCloud` calls `CreateBitmapOrExit`, fills the bitmap with magenta and stretches `pPicture` into it. `drawCloud` blends it in with `DrawTransSprite32`. `freeImages` destroys it only if it is non-null and then nulls it. Nothing frees the old bitmap when `initCloud` runs a second time. Nothing frees it when a `Cloud` dies without `freeImages`. Both cases leak. `TitleMenu`, `Splash` and the credit overlay in `LevelRun` are moving to owned bitmaps for the same reason, so clouds should follow.

The project already has an owning wrapper, `OwnedBitmap` in "app/owned.h", which `showGameOver` uses. I will make `pScratch` that type in the class declaration. Then `initCloud` does `reset(CreateBitmapOrExit(...))`, which destroys any earlier bitmap, and the drawing calls take `.get()`. `freeImages` collapses to a plain `reset()`, and the constructor drops the null initializer. I am keeping `freeImages` rather than deleting it, because `LevelRun` or other code probably calls it to release bitmaps before clouds go away, and that timing may matter while the library is still up.

Edge cases to check:
- A `Cloud` that is never initialised has a null `pScratch`, so `drawCloud` would pass null to `DrawTransSprite32`, just as before. This change leaves that as it is.
- If `OwnedBitmap` is move-only, any container or copy of `Cloud` needs a look.

A test should pin down four things:
- Calling `initCloud` twice leaves one live bitmap.
- Calling `freeImages` twice is harmless.
- Destroying a `Cloud` releases its bitmap.
- Drawn pixels do not change.